When the partition table is written to a NAND flash, a block whose program fails is marked bad and the next block is tried. When that block is the last usable one in partition 1, nothing is left to take the table. On a fresh flash where programming blocks 1 and 2 each fail once, the bst run ends with an error, and the flash is left with no table at all. The same happens when the meta block fails after the table. The last block left to the table and meta block should get a few more write attempts before it is retired, so the flash keeps a table.

Today `nand_prog_block_loop` walks the range, skips blocks `passed_over` says to skip, and erases each one. It hands the block to `block_writer::program`. A failed program has the block marked bad and reported with `output_bad_block`, and the loop moves on. When the range runs out before `w.complete`, it prints the no-space message and returns `FLPROG_ERR_PROGRAM`. For ordinary partitions that is fine. For partition 1, retiring the last usable block leaves no table on the flash, and a single transient program failure is enough to cause it. `flprog_set_part_table` then calls `flprog_set_meta`, and a meta failure is simply returned, even though the table's block might still take another attempt.

I don't want to give every failing block retries. Where a block lies behind it, retiring is correct and cheaper. Only the last block the loop would still use deserves more attempts. A block counts as last when every block after it up to the end of the range is factory-bad, since those are the only ones the loop passes over. I'll call that check `last_usable`. On such a block, a failed page erases the block and programs it again while more than one write is left, using one write each time. If that erase fails, the block is handled like any other unerasable block.

To avoid a second copy of the loop, I'll move the body into a `prog_block_loop` that takes an optional pointer to the remaining write count. `nand_prog_block_loop` passes null and keeps its present behaviour. The per-block work goes into `write_block`, which returns written, failed or unerased. The loop then switches on that result, and the existing messages and the rule about blocks that can be neither erased nor marked past the source's end stay the same. The retry depends on `block_writer::program` starting the block over from the same source position after a failure. I need to confirm that before relying on it.

The budget is `READ_TRIES` writes in all, shared between the table and the meta block, and the comment on that constant in the shared header should say so. In `flprog_set_part_table` I'll loop. After the table is written and `flprog_set_meta` returns `FLPROG_ERR_SET_META` on a NAND boot, I'll find the table's block with `next_good_ptb_block`. If that block is the last usable one and more than one write remains, I'll spend one write and write the table and meta block again into that block alone, with the count set to 1. SM-boot targets keep the old single attempt. The "Try to program..." text becomes a shared constant, because the `_ns` loop prints it too.

There are edge cases to watch. The start/count overflow guard must still come first. The range being rewritten may itself fail to erase, in which case it is marked bad and the no-space error follows. `page_data` and `image_has_spare` are set up again on every pass, and the saved value is restored each time.

For tests, the survived case "a program of blocks 1 and 2 fails once" should now finish with no failing run. Block 1 is retired and block 2 is written a second time. A reader should then find a valid table and meta block in the first block of partition 1 whose markers are good, and every partition's bytes where that meta block says they are. I'd also pin down a meta-block failure on the last table block, and a block that fails on every write, to show that the budget ends and the error still comes back.